The services header that lets tests replace the program's dialogs pulls in QMessageBox and speaks in its types: icons, standard buttons and button flags. Every handler and every test double therefore depends on a widgets class just to ask a question or show a notice. I want the dialog service to have its own small vocabulary for icons and buttons, in the program's own terms. Its values should still match Qt's, so the real service can pass them straight through. Includes should also name their folder so headers resolve without bare names. Behaviour of boxes and answers must not change.

Today the abstract Dialogos::mensaje takes a QMessageBox::Icon and QMessageBox::StandardButtons, and it returns a QMessageBox::StandardButton, with defaults of Ok and NoButton. So the header includes QMessageBox. Tests like PruebaEntrada check icons against QMessageBox::Information and QMessageBox::Warning, and they script answers as QMessageBox::Yes and No. The coupling is purely one of vocabulary. The program only ever uses a handful of icons and four buttons.

I'll define an enum class Icono with Ninguno, Informacion, Exclamacion and Critico, numbered 0 to 3, and an enum class Boton whose values are Qt's own StandardButton bits: Ok 0x400, Yes 0x4000, No 0x10000, Cancel 0x400000. A Q_DECLARE_FLAGS Botones replaces the QFlags of standard buttons. Keeping Qt's numbers means the real service can cast straight through without a mapping table, and a wrong mapping can't creep in. QFlags only needs QFlags, not QMessageBox, so the header swaps the include. A plain int mask would also work, but it would lose type checking, and tests couldn't write Boton::Si | Boton::No directly.

The mensaje signature defaults become Boton::Aceptar and Boton::Ninguno. DialogosGuion's fallback currently loops through every bit from FirstButton to LastButton. With the enum it can only iterate the four known buttons, in ascending bit order: Aceptar, Si, No, Cancelar. That keeps the same lowest-bit-first choice for these four. When predeterminado is not Ninguno it still wins, and scripted respuestas still come first. The entrada double records an icon, which becomes Icono::Ninguno. The DialogosSi in the exit benchmark answers Si when offered, or Aceptar otherwise, just as before. The real Qt-backed service and every handler that calls mensaje probably need their arguments and comparisons translated as well. I still need to sweep for remaining QMessageBox uses.

In the entries test, the information helper now expects Icono::Informacion and Botones(Boton::Aceptar). The placa-in-lowercase case expects Boton::Si | Boton::No. The cupo-limit loop iterates over Boton values, and its warning becomes Icono::Exclamacion. The scripted answers in the tariff and rejection tests become Boton::Si and Boton::No. The tariff and config-start tests change the same way. One Qt icon value, Question, has no counterpart here. If some handler uses it, I'll have to decide on a mapping there, so that needs checking.

Separately, includes move to folder-qualified paths, such as tests/movimientos/apoyo_movimientos.h, principal/… and movimientos/…. That probably goes with an include root at the project top rather than per-folder include paths, and the build files need the matching change.

The tests themselves should keep pinning down what they pinned before. That covers the exact text, title, icon and button set of each box, scripted answers consumed in order, and the fallback answer when nothing is scripted. The cupo case is the sharpest one: two boxes per attempt, and a refused answer writes no entry. Because the enum values equal Qt's, a compile-time check that each Boton equals its QMessageBox counterpart in the real service would guard the pass-through.